After a definition deletion or write, the register's result code in the program state (KodBledu) is set by hand in each action and saved and restored around the read-back. It should be kept in one place, so that no action can forget to set it or let a later read overwrite it.

Today the deletion copies `zmiana.wynik.kod` into `okno_.stan->KodBledu` itself. It then passes the whole `StanProgramu` to `SprawdzKase`, which saves `KodBledu` before `sesja.Sprawdz()` and puts it back afterwards. The reason is that the library object is built with a reference to `KodBledu`, so every call, including the read that compares definitions, overwrites it. The write path does the same. In the new design `BibliotekaKasdrv` no longer takes the code. `SesjaKasy` receives `stan->KodBledu` when it is made (in `WymianaZKasa::Sesja` and the startup read), so the session decides what lands there. That lets me drop the manual assignment here and call `SprawdzKase(sesja, zmiana)` without the state. The alternative is keeping the save and restore in each caller, which duplicates a rule the session can own.

The rule that must survive is the one the `SprawdzKase` header still states: the read-back must leave the code the change gave. I still need to check that `SesjaKasy::Sprawdz` follows it. Tests should pin two cases. A refused deletion (`kod != 0`) must leave `KodBledu` equal to `kod`. A deletion the register took, whose read-back fails or differs, must still leave the deletion's code. The `comm/PokazBlad.h` include is probably unused here now and can go.